The file stream code wraps its open files in a POSIX-only descriptor type. The name and the wrapper assume Unix, so the byte source and temporary-file code cannot grow toward other platforms. Files should be named in UTF-8 and read with bytes exactly as stored, with no text-mode translation on any platform. The stream tests must keep passing against the renamed wrapper.

Today the file byte source, the temporary file and these stream tests all hold open files as a FileDescriptor built from a raw ::open result. The temporary file also builds its own random names inline, with a thread_local minstd_rand generator filling a trailing "XXXXXX". I am replacing the descriptor wrapper with a FileHandle that does not assume what the platform handle is, and I am moving name generation into a shared temporaryName helper with a short-form fallback for ENAMETOOLONG. Because of that, every user of the old header has to switch over. That includes this test file. I keep its changes mechanical: the include changes, the two local declarations become FileHandle, and the tests keep passing fd.get() and full.get() to FileByteSink.

The tests should keep pinning what they pin now. Bytes round-trip unchanged through every buffer size. Missing files and directories read nothing. A sink on /dev/full fails permanently, and that test skips when /dev/full cannot be opened. This test still calls POSIX ::open directly. That is probably fine for now, but it needs another look once a non-POSIX FileHandle exists.